When the options screen closes with no option button selected and the mode in memory is outside 1..4, the settings file gets 1 instead of the mode memory actually holds. The file should record the mode as it stands, with memory corrected to 1 afterwards.

Today SaveOptionsOnClose takes the selected option's mode if `selectedOption` is in range. It then runs NormalizedTestMode on `state.testMode` before writing TestMode, so an out-of-range 7 reaches the file as 1. The header comment presents that as the intent: the file never holds a mode that start-up would refuse. The wanted behaviour is the other order. The write uses the raw value, and only then is memory normalized. Start-up still reads such a value as 1, so nothing downstream has to change. I will not add a separate check or a clamp inside WriteSetting. Moving the normalization after the write keeps one normalization point.

The header comment has to be reworded so it no longer promises a normalized file. The test should pin down three things. With no selection, mode 3 is written as "3". Mode 7 is written as "7", and memory then holds 1. The existing OptionIndexForMode expectations stay unchanged. I will rename the test so its name says the mode is written first and then kept in range.